The startup update check still takes whatever manifest the release host serves, with no proof that it came from a real release. The fetch is moving to accept a manifest only when its published signature verifies against a pinned key, and the startup-check tests need to follow. They should show that a signed newer release is still reported. They should show that a manifest whose signature was made for other text is refused, with a logged reason and the check retried at the next start. And an older release served again after a failed update attempt must not count as an update.

The `CheckAtStartupTest` fixture now serves only `latest.json`, built by `ManifestFor(available_)`, and counts fetches. The manifest fetch is gaining a second request, for `latest.json.sig` next to the manifest. Once that lands, every test here would fail, because there is no signature to fetch. So the fixture needs a second route that returns a signature made at request time with a private key. The manifest route keeps counting `fetches_`, and the new route leaves the count alone, so the existing counts stay right.

Which key to sign with is the awkward part. Tests can only produce a valid signature when the build pins the development key, whose private half is in the tree. When a release key is pinned, there is nothing to sign with. I will skip the whole fixture in that case with a clear message rather than fake anything, load the dev key in `SetUp`, and assert that it loaded. The fetch tests elsewhere probably do the same, and sharing the signing helpers keeps the two consistent.

I want the signed text to differ from the served text on purpose, so the fixture gets a `signed_` version next to `available_`. By default both are "0.2.0", which is the normal published case. A new test signs the "0.1.3" manifest and serves "9.9.9". It expects three things: no update is reported, the log line says "update check skipped" with the error "manifest signature does not verify against any pinned key", and `LastCheckAt` stays unset. That last point pins down that a bad signature is treated like a failed fetch and retried at the next start, not recorded as a completed check.

`NothingNewerMeansANormalStart` loops over older versions, so it now has to set `signed_` together with `available_`. Otherwise every pass would fail verification instead of testing version comparison. I will also start it from a saved state whose `PendingVersion` is "0.2.0". That covers the case after a failed update attempt: an older release, validly signed at the time and served again, must still be no update, and each check time must still be saved. The existing expectation of three fetches stays as it is.